When a template has never been saved and the user types a name without an extension in the save dialog, the designer adds the templates extension and then writes the file. If a template with that full name already exists, it is overwritten without warning. The dialog only checked the name as typed, not the name with the extension. Saving should ask whether to replace the existing template and write it only if the user agrees.

In DesignerWindow::save, a template with no file name gets its name from m_dialogs.saveTemplateAs. If QFileInfo(file).suffix() is empty, the code appends '.' and m_templatesExt and goes straight on to write. Any overwrite prompt from the dialog covered only the typed name, such as "nowy". The file actually written, "nowy.tpl", was never checked, so an existing template could be replaced silently. I could make the dialog add the extension itself, but that depends on platform dialog behaviour and on code I would still need to look into. Checking right after the extension is appended keeps the fix in one place. Inside that branch, if QFileInfo::exists(file), I show a MessageBox with MB_YESNO | MB_ICONQUESTION that names the full path. Any answer other than IDYES returns false before anything is written. Names typed with an extension are not touched, since the dialog already asked about those.

The test copies the fixture to "nowy.tpl" and clears the report's file name. It makes the fake dialog return "nowy" without an extension, then edits a memo so the document is modified. It saves twice. After IDNO, save() returns false, the other file's bytes are unchanged and the document stays modified. After IDYES, save() returns true, the file changes and the modified flag clears. Each time exactly one box appears, it mentions "nowy.tpl", and its type mask is MB_YESNO.